vmrun has no way to ask for its usage text. Passing --help is taken as an unknown argument, or ends in an error. Users should be able to run vmrun --help and see the usage alone, without a bogus "vmrun:" error line before it. This brings vmrun in line with the other tools.

Today `usage(const char* why)` always prints "vmrun: %s" with the reason, then the usage text, and exits with `kUsageError`. Every caller passes a reason, so nothing reaches it without one. In `parse`, nothing matches "--help". It probably falls through to whatever handles unrecognized arguments, perhaps treated as a JAR or class, or rejected with a confusing message. My fix is to let `usage` take a null reason and print the "vmrun: ..." line only when one is given, followed by the unchanged usage block. `parse` then gets a branch that calls `usage(nullptr)` for "--help". This reuses the one usage text instead of duplicating it in a separate help printer.

The exit status stays `kUsageError` even for --help. That is debatable, but it keeps `usage` a single [[noreturn]] path. The usage text still goes to stderr. "--help" must be matched as its own option, not as a value after another flag. A test should check that `vmrun --help` prints the usage without a "vmrun:" prefix line, and that error paths still print the reason first.